The game can now show elapsed time and a move count in the header, but the saved game record has nowhere to keep them. Quitting and relaunching a deal in progress therefore loses the clock and the move tally, and the game can no longer tell whether the whole deal was timed. I want these three figures saved and restored with the rest of the game.

Older records without them must still load. A bad or out-of-range value must not cause the saved game to be thrown away. When the feature is off, the record should stay exactly as it was before.

The codec writes a JSON object from SavedGame. The optional fields, such as startedDrawCount and solutionShown, are written only when present or true. On decoding, those fields are read leniently: integerValue or boolValue yields nullopt or a default instead of rejecting the record. The clock's elapsed milliseconds, its move count and the "timed whole deal" flag have no keys yet. I'll add three key constants and insert each field only when its optional holds a value. That way, a game saved with time and moves hidden produces the same bytes as before, which matches how makeSavedGame fills these fields only while showsTimeAndMoves is on.

For decoding, a plain integerValue would accept negatives and huge numbers. A negative elapsed time or move count makes no sense, and an unbounded value could overflow later display or statistics. I'll add a small helper, clockFigure, that accepts only whole numbers from 0 up to kMaxCounterMagnitude and otherwise returns nullopt. The header comment describes that limit as a trillion. timedWholeDeal just uses boolValue and stays optional rather than defaulting. It has to stay optional because the restore path picks the fallback from whether the deal had already started: a record without the flag for a deal under way cannot count as timed whole. None of these values goes through the validation that refuses a record, so an unusable clock figure only drops that figure.

The test should cover several things. A round trip with all three set must come back equal. An older object without the keys must decode with all three absent. Each unusable value (negative, fractional, above the limit, a string, or a number where a Boolean belongs) must still decode successfully and leave the clock fields empty.